The port code asks the operating system directly about device nodes: their type, owning group, permission bits and whether this process may read and write them. The same checks are written out by hand, each a little differently, in the port map, the serial device list and the port picker. This makes the code hard to follow and hard to test, and the copies can drift apart. I want each of these places to get the same answers from one shared source. The messages and results users see should stay as they are today.

Today `SerialDeviceExists` calls `::stat` and tests `S_ISCHR` before it looks at the serial_core "type" file. `PermissionHint` calls `::stat` on the node and looks up the effective user with `getpwuid(geteuid())`. It resolves the group name with `getgrgid`. It treats the group as usable only when both group-read and group-write bits are set. It falls back to the admin message when that fails, when the name is empty, or when the gid is 0. After that it builds a `getgrouplist` buffer of 64 entries, grows it if the list is longer, and scans for the node's gid to tell the user to log in again. The serial device list and the port picker each repeat parts of this with their own `stat`/`access` calls.

The cause is that no shared layer exists for facts about a device node. I'm adding a `comm/device_node.h` that offers `ReadDeviceNode` (it fills a `TDeviceNode` with `CharDevice`, `GroupId`, `GroupName` and `GroupReadWrite`). The same header gets `CurrentProcessUser`, `UserDatabaseListsInGroup`, `CheckReadWriteAccess` and `PathExists`. The `grp.h`/`pwd.h`/`sys/stat.h`/`unistd.h` includes and `<vector>` can then leave this file. I could keep a small local helper in each file instead, but that just moves the copying around. One header gives three callers a single meaning for "group may read and write" and "listed in the group". The bare `0` for the root group becomes a named `RootGroupId` with a comment explaining why.

Edge cases need care. A failed `ReadDeviceNode` must still give the "PortNoAccess" text in `PermissionHint` and false in `SerialDeviceExists`. A node that is not a character device must still count as missing. `GroupReadWrite` must mean both bits set, not either one. `GroupName` must come back empty when the gid has no name, so the admin branch still triggers. The serial device list then falls back to the numeric gid. The group-list lookup has to keep handling users who belong to more groups than the first buffer holds. `CurrentProcessUser().Name` should give an empty string when there is no passwd entry, the same as the old empty `user`.

Beyond this file, the serial device list's `FillAccess` and the port picker's `DeviceMayBeOpened` move to the same helpers. In the picker, a path that does not exist still counts as openable. The new header and its source also have to be added to the build, which still needs a look. Separately, the comm-config record types get renamed from `_DCB`/`_COMMCONFIG` to `TDcb`/`TCommConfigRecord`. That touches their serialisation functions and static_asserts but does not change their layout.

Tests should pin down the three `PermissionHint` outcomes with a fake or temporary node. The first is admin when the group lacks rw, is root, or has no name. The second is relogin when the user database lists the group but the session does not. The third is the final fallback, whatever that message is; it still needs a look. Another test should check that `SerialDeviceExists` rejects a regular file and an empty path. A last one should check that `UserDatabaseListsInGroup` copes with group lists longer than 64.